Both options writers repeat the same guard: build the text, check that it loads, and only then replace the file. A writer that forgets the check could leave a file the next start cannot read. Replacing an options file should only ever happen after that check.

Today `WriteModOptions` builds `ModOptionsText`, asks `OptionsTextLoads`, and calls `AfxReplaceFile` on `m_strModPath + "vk_options.xml"` only when the text loads. `WriteGameOptions` does the same for `options.xml` after its early return on `!m_bGameOptionsLoaded || m_bMarkupLost`. The header exposes the bare check as a `BOOL` function, which is why it pulls in the framework types. I could keep that check public and rely on each caller. Instead I want one `ReplaceOptionsFile(path, text)` in the options-file code that does the check and the replace together, with the check kept private. Then no writer can skip it, and this file no longer needs the ReplaceFile include.

The check parses into a document of its own, so the document that start-up reading uses is left alone. If creating that document fails, or loading raises a `CComError`, the text counts as not loading and the old file stays as it is. The game writer's comment should then describe only its own early return. Tests should pin three things: text that does not load leaves the existing file byte for byte, text that loads replaces it whole, and both writers still target the same paths.